Loading the deployment file only checks that it opens and that its reported size is at most 64 KiB, then reads everything. If something other than an ordinary file sits at that path, such as a FIFO or a device, or the file grows after the size check, startup can hang or read far more than intended. Loading should accept only a regular file, read at most 64 KiB, and give one clear error when it cannot.

Today LoadDeployment opens DeploymentFilePath() with QFile, rejects anything whose file.size() exceeds 65536, and then calls readAll(). The size comes from a check made before the read, so it does not limit what readAll actually takes in. A non-regular file may report a small size and still block or stream without end. The settings file is moving to the same project-wide rule: open, confirm a regular file, and read up to a cap. So I will call the shared ReadRegularFile with AT_FDCWD, the encoded path, a named 65536 cap and the subject "it", rather than adding stat checks around QFile here.

The helper returns Loaded, Missing or Failed. Loaded goes straight to ParseDeployment. Failed keeps the helper's reason, which I expect covers oversize and non-regular cases (that needs a look). Missing sets the reason to "it does not exist". Every failure goes through the single "Deployment file %1: cannot be read (%2)" message, so the separate "larger than 64 KiB" wording goes away. Tests should cover a missing path, a FIFO that must not block, a file just over the cap, and a valid file that still parses.